The watermark code is split across unrelated places. The blend sits in the application object's header next to settings and menu handlers, while the watermark switches, the step that stamps a picture and the Lanczos resampler sit in the conversion header. The editor, the batch worker and the bench cannot use the watermark or the resampler without pulling in code they don't need. The watermark pieces should live together, and the resampler should stand on its own.

The conversion header currently defines `WatermarkSettings` and declares both `resamplePicture` and `applyWatermark`. `watermarkBlend` is declared in App.h and takes int alignments. I will move the settings, `applyWatermark` and the blend into core/Watermark.h, and the resampler into imaging/Resample.h under an `imaging` namespace. The conversion header will include both new headers, and a using-declaration for `imaging::resamplePicture` keeps existing unqualified callers compiling. I could leave the declarations where they are and only move the definitions, but that would keep App.h as the entry point for a pure image operation, which is the coupling I want to remove.

The blend should take `HAlign`/`VAlign` enums instead of bare ints, with `horizontalAlignment` and `verticalAlignment` converting stored int values. That conversion has an edge case: the placement test says "other values go right and bottom" with 7 and -1, so those inputs must still map the same way. Whether `WatermarkSettings` keeps int fields still needs a look. The watermark and batch tests have to switch to the new header and the enum arguments. While editing the tests, I'll move the duplicated `solid` and `readAll` helpers into the shared test support. The placement and channel-shift cases should keep passing unchanged.